Both main forms, the project opener in Vortan and the document opener in Selkan, keep their own hand-made list of files that are being loaded. They guard against a second load of the same file while an event loop runs mid-load. Each repeats the same check-append-remove pattern with a scope guard. I want this shared, so that the two openers cannot drift apart. I also want the guarding behaviour covered by a test.

Today TVortanMainForm keeps FOpening and TSelkanMainForm keeps FImLaden, each as a QStringList. Each opener loops over its list calling SameFile to refuse a repeat request. It then appends the absolute path and removes it again through a qScopeGuard lambda. The logic is identical in both places, and it is duplicated Qt-bound code that no test touches. I'll put a small class beside SameFile in the shared tools header. It holds a std::vector of paths, Contains compares them with SameFile, and Hold returns an RAII THold that pushes the path and erases it in its destructor. This replaces the scope guard, and both forms can drop the QScopeGuard include and include the tools header instead. The hold is non-copyable and Hold is marked nodiscard, so discarding a hold, which would make it vanish at once, draws a compiler warning.

For the edge cases: the same file can be held twice, say under a symlink name. The destructor should then erase only its own exact string with std::find, so the first hold keeps the file listed. The test should create a file plus a symlink to it. It should check that Contains sees the file through either name while a hold lives, that an inner second hold ending leaves the file still contained, and that nothing remains after the outer hold ends.